When a Quorix transfer goes wrong, all the user gets is a message box: "Quorix Timeout" or "Couldn't open COMn". Afterwards nobody can tell which line was sent, what came back, how long the wait took, or why the port would not open. A device that was unplugged also looks exactly like a silent one. I want every exchange with the device kept as a record: the line sent, the answer, the raw bytes received, the duration, and how it ended. Open failures with their cause, and refused values, should be recorded too. That way a failed transfer can be diagnosed afterwards.

Right now `SendCommand` writes the line, calls `waitForLine`, and then handles three cases. A deleted object or a cancelled wait returns empty. A time-out shows the "Quorix Timeout" box and clears `lastLine_`. A line returns `lastLine_`. `waitForLine` also stops early when `deviceGone()` is true, but it leaves the end as a time-out, so an unplugged device and a mute one look the same. `ShowOpenError` only puts up the box. Nothing survives the exchange except the final answer line.

The information is all there, just never kept. The bytes pass through `OnReceive`, the command is in hand, and the reason the wait ended is known inside `waitForLine`. So `QuorixComm` gets an exchange log member and builds one record per exchange. The record holds the time, port name and device path, the sent line with its trailing "\r\n" stripped, the duration from a steady clock, the raw captured bytes, the answer when there is one, and an outcome. I map `WaitEnd` onto the record's outcome in one small function rather than at each return. I add `DeviceGone` to `WaitEnd` so that the early break in `waitForLine` says what happened. The existing check that a received line wins over everything except cancellation still applies after that break, so a line that arrived just before the device vanished still counts as answered.

The raw bytes matter because the answer alone hides noise, dropped bytes or a cut line. I append each chunk in `OnReceive` before it goes to the assembler. I clear the buffer when a command starts and cap it at `MaxCapturedBytes` (1024), so a babbling device cannot grow it without bound. Each append takes at most the room that is left.

Ordering is the delicate part. The record has to be written before the message box, so that the log already shows what the box is about while it is open. A cancelled wait is still worth a record, because the user closed the window mid-exchange, so it now falls through to the logging. A deleted object is not: nothing may be touched after `waitForLine` returns `Deleted`. Logging may run other code, so I check `stillAlive` again after `log.record`. Then I return early for a cancelled wait, which keeps today's behaviour of no box. For both time-out and device-gone I keep the same timeout message, so users see no new dialogs. Only the log tells the two apart.

`ShowOpenError` records an `OpenFailed` outcome, with "COM" plus index+1 as the port name and the cause from `openFailure()`, before its box. A new `recordRefusal` covers the case where the values were rejected and nothing was sent. Whatever validates the transfer values will need to call it, and that caller still needs a look. The header needs the new enum value, the helpers, the buffer, and an `exchangeLog()` accessor so the UI can show the records. Turning records into text is separate work: visible escapes for control bytes, and one-line forms of box messages.

Tests should drive whole transfers against simulated ports and compare the records, one per line sent. I want to pin down several cases: a clean transfer with every answer "OK", fixed "ERR" answers, a device that goes silent from some line on (time-out), one that hangs up after a few lines (device gone, not time-out), empty answers, a refused value producing a single refusal record with nothing sent, and an open failure carrying its cause. The summary text of each transfer should match too.